The parameterized hardware icon row tests in the LoggerFunctions suite show up in test output only under numeric indices. When one fails, you cannot tell which icon class broke without counting cases. Each case should be named after the icon class it checks, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for HardwareIconRowTest passes only the suite prefix, the fixture and the ValuesIn/Values list of RowCase entries. GoogleTest therefore names each instance by its index, like /0 and /1. Each RowCase already carries a className such as "CEngAlarmIcon", "CBattIcon" or "CVHEngIcon". That is the natural identifier, and it is already unique across the list. The fix is to give the instantiation a name generator, as a fourth argument, that returns the className as a std::string.

I'll use a lambda that takes testing::TestParamInfo<RowCase> instead of writing a PrintToString overload, because only the name needs to change. The names have to be valid test-name characters, meaning alphanumerics and underscores, and they have to stay unique. The current class names meet both rules. A duplicate className added later would make GoogleTest reject the instantiation. No other file probably needs changes, though any CI filter that uses the numeric suffixes would need a look.